The test helpers start a battle by hand: they reset process state, reset settings, seed the generator and call startBattle. The programs, benchmarks and headless host now start and step the battle a different way. The tests should start a battle and run frames the same way the programs do, so that the tests cover the real start-up and frame path.

Today startTestBattle calls initBattleProcess, resets settings, clears the painter with setGfx(nullptr), sets HVNumberAdditionalShips, seeds the generator and calls startBattle. That copies, step by step, what the hosts used to do themselves. The GL host and the benchmark now hand a SaverConfig to saverInit and advance a millisecond clock through saverDraw. Tests that keep the old sequence would drift away from how the battle is really started and timed. So the helper builds a config with the extra ship count and the seed, sets startTickMs to 0, and lets saverInit do the reset. It still calls setGfx(nullptr) first and passes no painter, so nothing is drawn and the software seam keeps the matrices.

Frames should follow the same route. I'll keep a static clock, reset to zero at each start, and have battleFrame(frameMs) move it forward by frameMs and call saverDraw. That way the module measures the frame length itself instead of being told it. frameMs has to be at least 1. The benchmark sets fixedFrameMs; the test deliberately does not, so that the measured path is the one exercised. Whether tests need saverFree between battles still needs a look. The determinism tests should still get the same ship positions for a given seed.